On the PostgreSQL backend, a query condition that a user types in runs like any other statement. It can read any table the connection can reach and can also write, and whatever its functions change stays behind. The embedded engine does not work this way: there a condition may only read the TJ exam tables and views, and anything else is refused with a readable Chinese message. Conditions on PostgreSQL should behave the same way. They should be read-only, limited to TJ tables and views, and leave no changes behind. When a condition is refused, the user should get the same kind of explanation, naming what was not allowed, together with the statement.

Today `PgEngine::Run` checks for a connection and rejects a NUL character. It then goes straight on to translate the T-SQL and send it, handling procedure calls, inserts and the rest. It cannot tell a query condition apart from an ordinary statement. Condition statements already carry a marker, `kConditionMarker`, so I can branch on that in `Run`. I'll move the current body into `RunTranslated` and route marked statements through a new `RunCondition`.

I could try to inspect the condition text for writes or for non-TJ names before sending it. That would mean a SQL parser that keeps up with functions, CTEs and quoting, and it would still miss what a called function does. It is better to let the server enforce the rule. Inside the transaction I switch to a dedicated role, `korva_condition`, with `SET LOCAL ROLE`. That role should be granted read access on the TJ tables and views only, which the schema file needs to set up. I still have to check that the role and its grants actually exist there. I also run the condition in `BEGIN READ ONLY` and always roll back, so anything the condition's functions set is discarded even on success. If a transaction is already open (`inTransaction_`), a `BEGIN` won't do. In that case I use a savepoint and roll back to it and release it, so the outer transaction is left usable.

Cleanup must happen on every path. `EndCondition` runs after success and in each catch. `EDatabaseBusy` is rethrown unchanged so the caller's retry logic still sees it. Any other exception, and an `EDatabaseError` that is not a refusal, is rethrown as is after cleanup. `EndCondition` swallows its own failure: if the connection is gone, the original statement's error is the one to report, not a second one from the rollback.

For the message, I map the server's error text. "in a read-only transaction" means a write was attempted, and I report it as a statement that may only query. Otherwise I look for "permission denied for ", skip the object kind word (table, view, sequence, function…), and take the name up to the end of the line. If the refused name itself starts with "tj", the role can read it but was refused, so that must have been a write. That also becomes the query-only wording. For any other name, I find it case-insensitively in the original T-SQL and quote it as the user spelled it, falling back to the server's spelling. Errors that match neither pattern go through unchanged. The final message matches the embedded engine's wording and appends the statement after a CRLF. The header needs the three new private declarations, and its top comment should say how marked statements run.

Tests should cover several cases. A SELECT on a TJ table returns rows. A SELECT on a non-TJ table is refused with that table's name in the user's casing. An UPDATE on a TJ table is refused as query-only. A condition that changes state leaves nothing behind. A condition run inside an open transaction leaves that transaction working afterwards, including a later insert.